Secondary windows can open off the main window, or partly off the screen or under a top panel. A window should open centred over the main window. When it would land off-screen, it should move back into the usable area with its caption showing, so the user can always reach and drag it.

Today the geometry helpers only offer PositionAtCursor, which places a window at the cursor and keeps it inside a reference. Nothing centres a window over a reference rectangle, tells whether a saved position still sits over the main window, or pulls a window back into a screen's available area. I want three pure functions on WindowRect and WindowPoint, so they can be tested without Qt. CenteredOver uses integer halving of the size difference. CentreLiesOver takes the window's centre and checks a half-open range, so a centre exactly on the right or bottom edge counts as outside. InsideArea first moves the window left and up to clear the right and bottom edges, then clamps to the left and top. The order matters for a window larger than the area: its top-left corner ends up at the area's origin, so the caption and left side stay visible.

The test should use a screen whose area starts below a panel. It should check a window already inside (unchanged), one over the panel (pushed down), one past the corner, one off the left edge, and one too large. It should also check the centring arithmetic and one true and one false case for CentreLiesOver. The dialogs probably still need to call these when they open.